Several sources no longer match the project's clang-format style. Short case labels are wrapped with the return on its own line. Short if statements are split over two lines. Trailing comments in some structs are out of alignment. One long chained call in the Image control's factory breaks at an awkward place. I want the affected files reformatted so they match the style the formatter now produces. That keeps the formatting check clean and stops later real changes from arriving mixed with unrelated whitespace churn. Behaviour must not change.

In toQColor the colour::Window, WindowText and ButtonFace cases each put their return on a separate line, and so does the default that falls back to the Button palette colour or rgb(c). In FormWindow::build, the logic_error thrown when a kind has no make function sits on a line of its own under the if. The Image entry in kindView splits the loadPicture(...).scaled(...) chain at odd points. Elsewhere the same things appear: defaultColor's cases, the items split in declareForm, and the misaligned trailing comments in the Range and RangeItem structs. All of this looks like the formatter's options changed, probably to allow short case labels and short ifs on one line with a long column limit, while the code was never run through it again.

I will rerun the formatter over the affected files instead of fixing lines by hand. That way the result is exactly what the check expects and nothing drifts again. The formatter only joins a case or an if onto one line when the result fits the column limit. The throw line in build is close to that limit, so I will keep the tool's output rather than wrap it myself. The aggregate initialisers in kBeforeCells simply rebreak at new points, and their values stay the same.

The formatting itself needs no test, since nothing semantic moves. What I should confirm is that the build still passes, that a check-mode formatter run reports no differences, and that a whitespace-insensitive comparison of the files shows no changes.